Switching between accessory and regular application mode always queues its completion on the global main run loop. Callers that hold their own main run loop should be able to direct the completion there, so it can be controlled in tests and stays consistent with code that injects the run loop elsewhere.

Today ZRSetAccessoryApplicationMode does the real work: it records the mode, reports whether it changed, retypes the windows and raises the front window when asked to activate. At the end, when a completion is given, it calls RunLoop::main().performOnNextTurn with the completion. ZRApplyAccessoryApplicationMode is only a thin wrapper that passes an empty completion. The hard-coded RunLoop::main() is the one global dependency here. Other code is moving to an injected run loop: the action controller hands its mainRunLoop to its window monitor, and the monitor no longer uses a shared singleton.

I will reverse the layering. The body moves into ZRApplyAccessoryApplicationMode, which no longer touches any run loop. ZRSetAccessoryApplicationMode gains a RunLoop& parameter, applies the mode, and schedules the completion on that loop only when a completion is given. This is better than keeping an empty-completion path through a function that names the global loop. The header needs a forward declaration of RunLoop, and its comment should say "main run loop". The settings controls pass m_settings.mainRunLoop(), and the menus test passes RunLoop::main(). That test should still check that changed is set and that the window is a visible Qt::Window again.